Dropping songs onto the main window behaves wrongly in two ways. While a transfer is under way, the window refuses any drop, so a song dragged in mid-sync is turned away instead of queued after the current work. While a dialog is open or a sync scan is running, drops are let in when they should be held off. The window should accept a drop whenever a player is ready, including during a run, where the song joins the run. It should refuse drops while the coordinator reports a dialog or scan in progress, and always when no player is present.

Today `CMainFrame::UpdateProgress` calls `AllowDrops(false)` as soon as a run starts, so any drag during a run is refused. `SetBusyFlags` computes `AllowDrops(!busy && HasPlayer())`, which treats the coordinator's flag as "busy means refuse". The coordinator actually sends 0 while a dialog or sync scan runs and 1 once that has ended, so the meaning is inverted. Drops are open while a dialog or sync scan is up and closed once it is gone. The existing test masks both problems: it asserts that drops are refused after `UpdateProgress(1)` and accepted again after `UpdateProgress(0)`.

The fix is to make the coordinator the only authority over whether drops are open. `UpdateProgress` should stop touching drops when a run starts, with a comment saying a drop during a run joins its queue. `SetBusyFlags` should allow drops when the flag is nonzero and a player is present. I would rather not keep a progress-driven override on top of the coordinator's flag. Two writers to the same state is how this inversion hid in the first place. The coordinator already knows when a dialog or scan should hold new work off. The `HasPlayer()` guard stays, so a "dialog closed" signal with no device attached must not open drops.

The test should become a table of steps, each followed by `Flush()` because the busy path posts work to the window thread, and each wrapped in `SCOPED_TRACE` so a failure names its step. The sequence is: a run starts and drops stay accepted; a dialog opens mid-run and drops are refused; it closes and they are accepted; the run ends and they stay accepted. Then a dialog opens and closes while idle, and finally `ClearDevice()` refuses drops and a later `SetBusyFlags(1)` still refuses them. The table uses `std::function`, so `<functional>` is needed. The coordinator's handling of a run ending once, and the installed-flow tests, are worth checking alongside this.